User lookups come back in several shapes. Full records arrive as a plain vector, the search summary as its own kind of row, and the full list is read through a separate load step. Callers should get one user-list type from Get_User, whether they want full records or just code, name and CPF.

Today verificar and salvar_dados keep the result of usuario->Get_User in a std::vector<USER>. The search form calls Get_Resumo and gets USUARIO::Resumo rows. The user form calls carregar_usuario(-1) and then lista(). That is three shapes for the same data. Once Get_User returns LISTA_USUARIOS, with a summary detail level for the search, these two call sites in this file must take that type instead of the vector. They only use empty() and front(), so nothing else here should need to change. I'll make both locals const because neither is modified after the lookup. The other option, converting the list back into a vector at each caller, would only keep the duplication alive.

The tests should show a few things. Get_User(0) right after login sends no new statement. A summary lookup sends the same statement as a full one and holds the same id, nome and cpf. The summary leaves login and the municipality empty. An unmatched filter gives an empty list.